The answer judge and the explain command read a class number differently from the analysis window. They load the schedule, section and auxiliary files on their own and work out the table parts with separate logic. So the tutorial's feedback, and `taxel-admin explain`, can name other table entries than the window shows for the same number. They should read a number exactly as the analysis window does and reuse the data the window already holds.

Right now ReadClassNumber(number) loads its own line lists from the data root through a loadIfPresent helper. It finds auxiliary parts by matching codes in the tables the section formulas name (findPart, partsOf). That is a second, separate reading of the same rules the analysis window applies. Its results drift from the window, and it reloads files on every call. I'd rather not patch partsOf to follow the window's rules more closely. Both ReadClassNumber and JudgeAnswer should take an AnalysisData reference. For a schedule number, the parts become what an AnalysisState shows: I enter the number, pick its own hit line if it is not yet chosen, and take the found formula rows. The first digit of each part comes from the count of digits before the formula's plus sign, with one more for a joining "0+". A longer number is read by the synthesis rules from the schedule number it extends. The header only needs a forward declaration of AnalysisData.

Every caller has to change. The explain command loads the data once. The tutorial dialog shares or loads it and refreshes it before judging, so files edited since the last read are picked up. Caption parsing must cope with commas inside captions. The tests should build AnalysisData after the fixture writes its files. They should still pin 678.2102 falling back to 678.21 with 形式区分 at digit 7, and 302.1 naming both codes.